Loading a style file saved in the binary component form ("TPF0") currently fails with a read error saying the binary form is unsupported. Such files should load just like the text form of the same style, and damaged binary data should give a clear read error.

Today TStyleStreaming::LoadFromStream throws EReadError as soon as the bytes start with "TPF0", so TStyleManager::SetStyleFromFile refuses any binary style. I want the binary form handled by the run-time library's existing reader, ObjectBinaryToText, which turns it into the text form. Everything downstream then stays one path: the blank check, StartsWithObject, parsing in the chosen mode, the unknown-root-class nullptr and the platform test. Writing a second tree builder for binary would duplicate that logic. Any Exception the converter raises I wrap as EReadError with "The binary style is damaged: " plus its message. That keeps the documented error kinds stable.

The SetStyleFromFile comment has to change too. It should name both forms and add damaged binary to the EReadError cases. Tests should show that a converted style loads equal to its text and rewrites identically. They should also cover the platform refusal through binary, vaDouble floats, unknown roots giving nullptr, and truncated, oversized, unknown or too deeply nested data raising read errors.